Tools built on the rules library have no way to read a FEN exactly as the engine's "position fen" command would accept it. They need one that reports a readable error for text the engine would refuse and leaves the caller's position untouched, rather than half-set or lost.

Today the rules query sets up positions only through the strict ReadSetUpFEN, and PositionFromFEN throws TFenError on bad input. Neither matches what "position fen" actually takes. The command's own pattern, ParseFenPos, decides that, and it silently ignores anything after the FEN. So I'll put the folded text into a "position fen … moves a1a1" line and accept it only if the pattern hands back exactly the marker move. Text containing 'm' is rejected up front, since no FEN field uses that letter and it could smuggle in a move list. Reimplementing the pattern would drift from the engine, so reusing it is better. The parsing goes into a temporary via PositionFromFEN, and the TFenError is caught, so pos changes only on success. The FEN's text in the pattern's error message is cut to 100 characters.

The header needs a declaration and comment. The test should pin down that a malformed FEN returns false, sets a non-empty error and leaves the position's written FEN identical. It should also check that a valid FEN is taken and rewritten as the engine writes it, so "Q" comes back as "A".